The column table in the BM_WriterLine benchmark does not match the project's usual formatting. Its rows pack three columns each, with uneven alignment. It should be laid out the way the formatter now lays out brace lists. Later formatter runs should leave it alone, and diffs should stay about real changes.

BM_WriterLine builds a const array of Column entries, each holding a type code, a name and a size. It then pushes each one into the schema through MakeTableColumn. Today the initializer packs the eight entries three to a row, spaced into columns. This appears to be a leftover from an older formatter setup. Other files are being reflowed the same way, such as test case tables and long call arguments, so this looks like a pass to reapply the formatter across the project. I will rewrap the array two entries per row, aligned.

This is layout only. The eight entries keep the same order, the same names, types and sizes, and the loop that fills schema is untouched. The benchmark's behaviour and timing should therefore not change. No new test is needed. The check is that the code still builds, and that running the formatter again makes no further edits to this function.